When the desktop theme changes while the program is running, the main window does not follow it. The window background, its buttons and the board's digits keep the colours of the old theme. The digits can even become hard to read on the squares. The window and every cell should be redrawn from the new desktop palette, as if the program had started under it.

At construction, TForm1 copies its whole current palette, swaps Window for the Button colour and sets it back. That makes every role the window's own, so it no longer inherits later changes to the application palette, and children inherit the stale copy. TNewMaskEdit::applyColors does the same thing: it starts from palette() and so freezes its window's old roles. Its handling of ApplicationPaletteChange in changeEvent probably never runs, because Qt delivers that event only to top-level windows.

My plan is to build each palette from an empty QPalette and set only the roles the widget really owns. For the window that is Window, taken from QGuiApplication's Button colour. For a cell it is its own board roles, with the rest falling through to its window. TForm1 will override event(), let QMainWindow handle it first, and on ApplicationPaletteChange reapply the button face. It then walks every cell through a new board-wide FollowDesktopPalette, which calls the cell's followDesktopPalette. The cell's own changeEvent branch goes away. A test should switch between light, dark and dark-red-text palettes, sending the event to top-level widgets by hand, because Qt Test runs its functions before the event loop starts. It should then check that the window colour equals the new Button colour, that Button1's ButtonText follows, and that a digit drawn on each square shows the expected ink with readable contrast.